Constructing a TXJPlantAssignment can misbehave: the domestic hot water model and the exterior lighting are created while the assignment's building is still unset. If they ask the assignment for its building during construction, they get nothing. Both should be built with the building already known.

Right now the constructor's initializer list creates FDomesticHotWater through ModelFactories().NewDomesticHotWater(...) and FExteriorLighting through XJCreate<TXJExteriorLighting>(this). Both get `this`. In C++ members are initialized in declaration order, not in the order written in the list. FDomesticHotWater and FExteriorLighting are probably declared before FBuilding, so FBuilding is still uninitialized when those two are made. The hot water's source and the lighting probably query the assignment for its building during construction, so they read garbage or null.

I will keep FBuilding, FBoilerHP and FHeatRejections in the initializer list. I will move the two creations into the constructor body, where FBuilding is certainly set, and add a short comment saying why. Reordering the member declarations would also work, but that is fragile and affects the layout of the class. I still need to check that these members can be default-constructed or are pointers. I also need to check that nothing in FBoilerHP or FHeatRejections setup needs the hot water or the lighting first. A test should build an assignment and check that the hot water source and the lighting report the same building that was passed in.